The firmware image types `FirmwareImage` and `FirmwareBlock` do not follow the project's `T` prefix convention for type names, which other types such as `TFlashJob` and `TDeviceJob` already use. Rename them to match so the codebase reads consistently, with no change in parsing or flashing behaviour.

This header declares `FirmwareBlock` (data offset, device address, length, checksum), `FirmwareImage` (the raw bytes, the block list, and zero or one execution address), and the free function `ParseFirmwareImage`. The other classes around them carry a `T` prefix, such as `TFlashJob`, `TDeviceJob`, `TWriteTask` and `TConnectionSession`, so these two names stand out. This is one piece of a wider naming cleanup. `TaskState`, `JobKind`, `ProgrammerController`, `DeviceType` and `ProgrammerMode` are getting the same prefix elsewhere. I rename only the types. `ParseFirmwareImage` is a function, not a type, so it keeps its name, and the fields keep theirs.

The rename reaches every user of these types. That includes the out-of-line definitions of `ExecutionPoint` and `BlockData`, the parse loops, `TFlashJob`'s constructor and its `Write` and `Verify` methods, and the fuzz target, which names both types through the `vrs::` qualifier. I am not adding an alias for the old names, so anything I miss fails to compile rather than lingering unnoticed. No new test is needed. The existing fuzz target and a clean build are the check, since the layout and logic stay the same.